The account type's data members use capitalised names such as UserName, Shares and ShareSortKey, and the share flag constants lack the k prefix. Both break the naming rules the rest of the code follows. The tests also drift from the formatter's output in include order, brace spacing and line wrapping. The wanted outcome is code that is consistent and formatter-clean, with no change in behaviour.

In this lifecycle test the damaged-files case loads the anonymous account and checks anonymous.UserName. The account members are being renamed to lower camel case: userName, shares, shareSortKey, shareSortDescending, and on Share name, path, added and flags. ShareRead becomes kShareRead. So every use in the tests has to follow, or the build breaks. Here only one member is touched. Other test files, such as the sort and account-file tests and the program test, need the same rename. The headers and implementation probably need it too, and I still need to check those. I rename the members directly rather than keeping the old names as aliases, because aliases would leave two spellings in use and defeat the point.

The rest of this file is formatter output. The records/access_log.h include moves into sorted position after platform/data_folder.h. `struct stat st{}` gets the space the formatter inserts. None of this changes what the tests check. The permission test still expects mode 0600 on each stored file, and the anonymous account still has to come back named "anonymous". Passing tests after the rename are the evidence that nothing behavioural moved.